The main window always builds itself as the capture program: its caption, the name under "Quelb QV", the caption of the frame of the run's controls, and its height are all fixed. The clock options, the trigger-valid and clock-edge buttons, and the capture run wiring are always present too. We want other programs to reuse this window with their own title, label, frame caption and height, and to leave out the clock and capture controls when they have no use for them. That way a second tool does not have to copy the whole form.

Form1 has one public constructor that takes the WJModule and builds everything. That includes InternalCLK, ExternalCLK, Label11, Label12, TRIGValid, CLKEdge and the CaptureView behind Parts(). Nothing about the window's identity can vary, so a derived program cannot change the caption or size, and it cannot skip the capture machinery. I'll describe what a program may change in a small Design struct: title, programLabel, controlFrame, height in twips, and captureControls. I'll also add a protected constructor that takes it. The public constructor then forwards the current capture-program values.

I prefer a struct passed at construction to virtual hooks for the strings. Hooks would be called from inside the base constructor, where virtual dispatch doesn't reach the subclass. The struct is stored as design_, so later code like applySizeRules can use the height.

The clock and capture controls move into a private buildCaptureControls, which runs only when captureControls is set. Their pointers get nullptr defaults, because without them they stay unset. Any code that touches them must check for that, probably in the module's handlers and in applySizeRules. Parts() also needs care: parts_ may be empty when there are no capture controls, and its comment should say so. pictureButton becomes protected so subclasses can add their own 375 x 375 twips buttons.

A test should pin down three things. First, the default Form1 keeps its current caption, label, height and controls. Second, a subclass with captureControls false gets null clock pointers. Third, that subclass gets no parts_, and resizing or redrawing it does not crash.